Opening a replay reads the whole file into memory with no upper bound. A huge recording can exhaust memory, and an endless source such as /dev/zero never finishes opening. Such inputs should fail cleanly with an error message, not hang or crash.

Right now RawReplay::Open reads the file in 64 KiB blocks and appends each one to a vector until fread returns zero. Afterwards it checks ferror so that a directory or an I/O error is reported. Nothing caps how much it reads. A device that never reaches end of file makes the loop grow the vector forever, and a very large file simply takes all available memory. I could check the file size with stat first, but that does not help with character devices or pipes, whose size says nothing about how much they yield. Counting bytes inside the read loop covers every kind of input. So I set a 512 MiB ceiling, which is roughly six hours at 230400 baud. Before appending a block, I refuse it if data.size() + n would exceed the limit. In that case I close the file and set the error to "larger than 512 MiB". A file of exactly the limit still opens.

The existing test that opens a missing path and a folder is the natural home for one more case. Opening /dev/zero must return false instead of hanging. That pins both the limit and the early fclose path. I won't add a test with an exact-size file; writing 512 MiB in a unit test is too costly.